When an input cannot be opened for update, or an output cannot be written, the tool gives up without saying why. A directory, a file without write permission, a missing file, a refused access check, a failed write or a full disk all end the same way, so users cannot tell what to fix. Each of these failures should record a specific reason at the point where it happens, including the system's own error where there is one, so the message shown to the user names the real cause.

Today open_input chases the path, opens the leaf with O_NOFOLLOW and O_NONBLOCK, and then folds everything into one boolean: the descriptor is valid, fstat works, it is not a directory, has_write_permission passes, and faccessat with W_OK and AT_EACCESS succeeds. Any false term gives a nullptr file, and the caller cannot know which term it was. write_all and write_spans have the same gap: a negative or zero return from write just becomes false, and errno is lost.

I split the compound condition into a chain so that each rejection after fstat records its own reason: is_folder for a directory, read_only when the mode bits forbid writing, and a not_opened system error with errno when faccessat refuses. A failed openat records not_opened with its errno. When the leaf does not exist yet there is no errno from openat, so I pass ENOENT. chase already records reasons for its own failures, so I still need to check whether a later reason replaces an earlier one. For writes, a negative result records output_not_written with errno. A zero-byte write sets no errno, so I treat it as ENOSPC. Reporting the reason once in the caller is not enough, because by then errno and the failing check are gone. The other files record reasons at their own failure points in the same way.

Order matters because errno is fragile. Each reason must be recorded right after the call that failed. In write_spans, the EFAULT test for unreadable has to read errno before the reason is recorded. EINTR still retries without recording anything. Tests should check that a directory input is reported as a folder, a file without write permission as read-only, and a missing leaf as not found. They should also check that a failed write reports its errno, and that a zero-length write is reported as no space.